When a window's activation handler runs a long job that spins nested event loops, such as the update run, the window keeps showing its first frame. It only repaints once the pointer moves over it. The window should repaint normally while the handler runs.

At the moment FormActivate is probably started from a queued call, so it runs inside Qt's delivery of posted events. The update run is a handler that spins nested event loops for minutes. Inside that delivery, a repaint request posted just before it, for example when the window manager activates the window, is not delivered again. The window therefore stays on its first frame until pointer motion forces a paint. The cure is to start the handler from the event loop itself rather than from posted-event processing. A QTimer member, FActivation, does that. It is a single-shot timer with zero interval, and its timeout calls FormActivate. Timer events are dispatched from the loop, not from within the posted-event pass, so pending paints still get through.

The implementation file has to set up FActivation, connect it, and start it where the queued call is made now. It must keep the FActivated guard so activation still fires only once. The timer also has to be stopped or owned by the window, so a destroyed window does not fire it. A test should pin down that a paint posted before activation is delivered while FormActivate is running its nested loop.